The window tests keep two private copies of the same helpers: one builds a wave file with silence around a run of sound, the other counts the samples in a written file. The copies have drifted apart. I want one shared version that every window test suite uses, so the fixtures match and further drift is avoided.

Two test files each define their own PaddedWave and SampleCount in an anonymous namespace. The SampleCount bodies are the same. The PaddedWave versions differ. One writes 150 leading zeros, a ramp of 500 + 7*i, 250 trailing zeros, at 22050 Hz through WriteWav16. The other writes 200 leading zeros, a ramp of 1000 + i, 300 trailing zeros, at 8000 Hz, building the file with WriteFile and SimpleWav. I am moving both helpers into the shared header that declares WindowTest and making them inline so several test files can include it. I am keeping the 200/300/8000 shape, because that file's comment says the kept part is exactly the sound. I am writing it through WriteWav16, which should produce the same mono 16-bit file more simply.

The header now needs filesystem and wave/WaveClass.h for PCMFile and WaveInfo. The Keys suite now gets different padding and a different rate. Its assertions probably need a look, though any trim should still keep exactly `sound` samples. Running both suites should confirm the outputs still match.